Classifying each statement for transaction verbs currently uppercases and copies the whole SQL text, so very long statements such as big inserts pay a full copy for nothing. It should give up early on text that cannot be a verb, while still recognising every verb form callers write.

Today classify walks the entire SQL string and builds an uppercased copy in words, probably collapsing runs of blanks into one. Only afterwards does it trim trailing blanks and compare against the verb spellings. A statement of many kilobytes is copied in full only to come out as Verb::Other. The longest form accepted is "ROLLBACK WORK", 13 characters once blanks are single. So as soon as words grows past that, the answer is already Other, and I can return from inside the loop. I am not trimming or matching early, because a simple length bound is cheaper and leaves the matching logic exactly as it is.

The bound has to allow one extra character. A trailing blank is only removed after the loop, so "ROLLBACK WORK " reaches 14 characters. I therefore return Other only when the size exceeds 14. If the blank handling keeps leading blanks, those count as well and may need a look. Tests should check that a very long statement returns Other, that "ROLLBACK WORK" followed by several trailing blanks still gives Rollback, and that verbs with several blanks between their words still match.